The test helper that simulates on-disk damage by zeroing pages in the middle of a store file does not reliably affect connections that are already open. They can keep serving their cached copies of those pages, so damage-detection tests may not see the corruption a real external write would cause. The simulated damage should be visible to open connections too.

Right now zeroPages seeks to a page range around the middle of the file and overwrites those pages with zero bytes, and nothing else. The database format probably keeps a 4-byte big-endian change counter at offset 24 in its header. Open connections compare it to decide whether their page cache is still valid. Because the zeroing leaves that counter as it was, a connection opened before the damage can assume nothing changed and keep using its cached pages. Then the test checks a corruption that the code under test never reads.

I will read the 4 bytes at offset 24, decode them as big-endian, add one, and write them back, which is what any normal write does. I am choosing this over closing and reopening connections in each test, because it keeps the helper self-contained and mirrors how a real later write behaves. The counter is unsigned 32-bit, so incrementing past the maximum just wraps, and that still registers as a change. I need QtEndian for the byte-order helpers. A test should pin down that a connection opened before zeroPages reports the damage afterwards.